The final branch of `TUpmngWebFileInfo::DownloadFile`, where the update signature is checked and the file written, is hard to follow. It assigns inside an `else if` condition, keeps a mutable refusal string, and leaves branches unbraced. It should read plainly while behaving exactly as it does now.

After the signature request, the code keeps the whole `SignatureFetch` returned by `UpdateVerification::signatureFrom`, although only its `bytes` member is used. It declares an empty `refusal` ahead of the chain and assigns it inside the condition of an `else if` init-statement. It also declares `reason` in another init-statement. The branches have no braces. The logic is right, but assigning to an outer variable inside a condition looks like a typo for a comparison, and it is easy to misread. I want `refusal` const and scoped to its own branch. I'll keep only the signature bytes as a `std::optional<QByteArray>`, declare `reason` once before the chain so `AtomicFile::write` can fill it, and brace every branch. The header providing `std::optional` probably comes in already, but that still needs a look.

Behaviour must not move. An incomplete signature fetch still goes to `failRequest`. A non-empty refusal still fails with `kErrorRefused`. A failed write still fails with `kErrorRequest` and the write's reason. Only the remaining case sets `ok`. Tests should pin each of these four outcomes and the value emitted through `downloadFinished`.